When playback reaches the end of a video, the player stops from the display's render thread or the audio thread, and that stop posts a change message there. Posting takes the message queue's lock and may allocate, so these real-time threads can stall. End-of-playback should still stop the player and still be announced to listeners, but without the render or audio thread ever posting a message.

Right now getNextVideoFrame, on the render thread, and getNextAudioBlock, on the audio thread, call setPlaying (false) when the stream is exhausted or position reaches endPosition. setPlaying sends a change message whenever anything changes. That means the real-time threads post to the message queue, which takes its lock and can allocate. I'll split the work. On the real-time side I'll lower `playing` with an exchange so the stop happens only once even if both threads hit the end together. I'll also reset audioStarted and speed to 1 and raise an atomic stopToAnnounce flag.

The message thread's timerCallback already runs regularly, so it can clear the flag and send the change message. That is cheaper than an AsyncUpdater trigger, and handleAsyncUpdate already does other work. The stop is then announced up to one timer tick late, which is acceptable. A test should check three things: reaching the end leaves `playing` false, exactly one change message arrives on the message thread, and a stop that is already false sends nothing.